Today the simulated exp utility treats a partitioned table as one block of rows. A real Oracle export lists each partition on its own line with its row count, and for a composite table it prints the composite partition and then each subpartition. Users also cannot name a single partition with TABLES=table:partition to export only that partition's rows. A partition that does not exist should give EXP-00011, and the export should then end with warnings. Scripts and DBAs who compare exp output, or who move one partition at a time, need this to match real Oracle.

As I understand the exporter now, a partitioned table gets only the ". . exporting table" line, and its rows are written in one piece. For a range-partitioned table like PT, with P1 below 10 and P2 at MAXVALUE, Oracle's output instead gives a line per partition. Each of those lines has the partition name padded into the usual column and "N rows exported" at the end. So the data pass has to walk the table's partitions in order, count each partition's rows separately, and print one line per partition after the line for the table. For a composite table such as CT (range by id, hash subpartitions on k), the partition line says "composite partition" and carries no count. The counts then go on ". . exporting subpartition" lines, one per subpartition. The hash subpartitions get names the system generates, so the test should check only that a subpartition line appears, not its exact name.

The other need is parsing TABLES entries of the form name:partition. When a partition is named, the dump should still hold the full table definition, so that imp can create the table. Only that partition's rows go in, and the output should not mention the other partitions. I'm keeping the definition whole instead of trimming it to one partition. That way the import's CREATE still builds the same partitioning, and only the rows are filtered. The case I most want to confirm is that importing one.dmp with FROMUSER=scott TOUSER=blake leaves BLAKE.PT holding only the row (20, 'c'). That proves the filter applies to the rows written, not just to the log lines.

An unknown partition, pt:p9, must not abort the run. It should print "EXP-00011: SCOTT.PT:P9 does not exist" in the owner.table:partition form, and the run should end with "Export terminated successfully with warnings." This probably reuses the existing warning path for missing tables. I still need to check how the message is built there, so that I add the partition suffix without breaking the plain-table case. Partition names should be matched without regard to case, since the user types p2 and the output prints P2.

The test creates both tables and commits. It then exports them together and checks the exact PT block: table line, P1 with 2 rows, P2 with 1 row. It checks the CT header followed by the composite line, and that a subpartition line exists. Next it exports pt:p2 alone, confirms P1 is absent from the output, imports into blake and checks the rows. Last, it checks the p9 warning and the closing line. Other exp tests that expect a single row-count line for partitioned tables may need their expected output updated, and I'll look for those.